The social sign-in buttons on the login screen and the phone login screen each repeat the same sequence of steps, copied into two places. That lets the screens drift apart. A tap on a QQ, WeChat or Weibo button should behave the same way on both screens, and the logic should live in one shared place.

Right now LoginViewController::openLogin and PhoneLoginViewController::openLogin do the same five things. Each looks up the platform for the button's tag through SignInViews::platform, logs that platform's analytics event, creates a SharvoUtil, sets itself as the delegate by casting shared_from_this to SharvoUtilDelegate, and calls openLogin with the platform's shareType. Because SignInViews already owns the platform table, it is the natural home for a single static helper that takes the tag and a delegate. I prefer that to a shared base class for the two controllers, which would be heavier and would tie together classes that otherwise differ.

Each controller still does its own cast, so the delegate stays the controller. The helper only receives a shared_ptr. I will forward-declare SharvoUtilDelegate in the SignInViews header, move the Analytics and SharvoUtil includes into its source, and drop the SharvoUtil include from both controllers. An out-of-range tag keeps falling back to entry 0 through platform().

A test should pin down that tapping any of the three tags logs that platform's event and opens the matching share type on both screens. I am also pulling the headless demo-run setup out of HomeDemoTest into a reusable DemoScriptTest fixture, so a demo script can drive these screens end to end.